When the embedded GEObüro database sits on a file system mounted read-only, the error a write produces today reads like a missing permission and tells the user to get rights. Granting rights cannot help in that case. The message should say that the database lies on a read-only mount, name the mount point, and say to have it mounted writable. A test has to reproduce a real read-only mount to check that message.

This file holds shared test helpers. It already has things like HeissesJournal and uses sqlitefixtures::TextImKind to run code in a child process and hand back its text. No helper gives a test a genuinely read-only file system. A read-only file or folder mode is not enough, because root ignores modes, and only a mount flag produces EROFS and ST_RDONLY. The mount-point lookup by statvfs and /proc/self/mountinfo needs a real mount to find.

So I want a helper that creates the folder, then runs the work inside a child through TextImKind. The child does these steps in order:
- unshare the mount namespace, so that nothing leaks to the host;
- make / recursively private, so the tmpfs does not propagate back;
- mount a small tmpfs on the folder;
- let the caller fill it while it is still writable (for the write test, create the database in DELETE journal mode);
- remount it read-only;
- run the check.

The child needs CAP_SYS_ADMIN, which most CI runners lack. Each refusal should return "<skip> " followed by what failed and the errno text, so the test can call GTEST_SKIP instead of failing. A failure while filling the folder gets its own "<anlegen> " prefix, so it is not mistaken for a result.

The test built on this should pin down three things. The write returns zero new rows. Exactly one message appears. That message names the mount point and suggests "mount -o remount,rw". In the child, the mount point seen through the namespace should be the folder itself, which is the longest match in mountinfo.